When a story leaves an episode out entirely, with no start record and no pages, the checker reports it as a missing start record, which is an error. That should not be an error. Instead, authors want a warning that tells them what a player actually meets on picking that episode: the game's menu still lists it, and choosing it ends the game. Separately, the map drawing needs a plain page label.

Today finding_message covers kNoStartRecord, which says an episode has no start record and then either "choosing it starts at page 000" or "choosing it stops the game". The reporter raises that finding as an error for every episode whose start line is 0. An episode with no start record and no pages, though, is a deliberate omission, not a mistake. So I'm adding a kEpisodeLeftOut kind that the reporter emits as a warning, and giving it its own message here. The message says the menu still lists the episode and that picking it ends the game with the quoted "episode N has no start record" text. I'm not reusing kNoStartRecord with another flag, because its message and severity would both be wrong for this case.

PageNames also gets a virtual node() that returns the padded three-digit id, for map nodes. The author-facing subclass overrides it to return "name (id)", or the id alone when the page has no name. A test should pin down the exact warning text for an empty episode, and check that an episode with pages but no start record still gets the error.